The job status text ("진행 중 … 후 종료" / "대기 중 … 후 시작") is built from hardcoded Korean fragments, so it can't be translated. It should go through the same translation system as the rest of the app. Then a translated build shows these lines in the player's language, with the time in the right place.

Right now jobStatusText glues a Korean prefix, the formatBase60 countdown and a Korean suffix together with QStringLiteral. It does this for both the running and the waiting case. Translation tools never see these strings. Even if they did, the split fragments would force the Korean word order on every language. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Jobs" context. That matches what I'm doing for the moongate/dorrik rotation lines and the other free-standing messages.

Each case becomes a single whole sentence with a %1 placeholder filled by .arg(formatBase60(state.secondsLeft)). A translator can then move the time wherever their grammar needs it. The Korean source text stays the same, so the untranslated output is identical to today's. A test should check that with no translator installed, both the running and waiting strings come out exactly as before. The translation files probably need regenerating so the new "Jobs" entries show up.